The Trunk command in the management tool does nothing useful today, because no dialog is wired to it, unlike Port Configuration or VLAN Configuration. Users need to open and edit link-aggregation (trunk) settings from the same menu and panel flow as the other port/VLAN features.

RegisterModuleCommands maps command IDs to dialog factories through RegisterCommandDialog, and the port/VLAN group currently covers kCmdPortConfiguration, kCmdVlanConfiguration and kCmdManagementVlan but not kCmdTrunk. So choosing Trunk probably falls through to whatever an unregistered command does. I'll follow the existing pattern: include the trunk dialog header next to the other port_vlan headers and register a lambda returning a new CTrunkDlg, placed beside Port Configuration. A special-case handler elsewhere would break the uniform registry the comment describes, so I'm not doing that.

The dialog needs its own validation rules, so the private group builder must also gain a BuildTrunkRules call alongside BuildL2Rules; otherwise trunk fields would probably go unchecked. A test should confirm that kCmdTrunk resolves to a factory producing a CTrunkDlg, and that the trunk rules are present in the private groups built by BuildPrivateGroups.